When a wait on the TCP link to the unit gives up before the answer arrives, and the next command is then sent, the port can take the late answer of the earlier command as the reply to the new one. The unit answers every command, in order, however slowly. A reply must always belong to the command that was last sent, even when an earlier one was never collected or was still pending. Otherwise test results are read from the wrong exchange.

The port sends a command, then the caller waits, with a limit or without one, and reads the reply code and bytes. Waiting with a limit can return the "gave up" result with nothing in the reply. The unit still answers that command later. I suspect the port simply takes the next answer frame that comes in and pairs it with whatever command went out last. If so, after a timeout every later exchange is shifted by one, and it stays that way. The fix I want is for the port to count the commands it has sent but not yet seen answered, and to let a new reply stand only when it answers the latest one. Earlier answers are read and dropped. Clearing the socket buffer at send time would not work, because the late answer may not have arrived yet.

For the test I slow the emulator down with --reply-us 250000 and give the port's own wait 1000 so the paced hello still gets through. Two commands 21 with different answers keep the two replies apart: the first answers 1 then probe 0, the second answers 0, 0 then probe 0. Wait(100) has to give up with ReplyLength 0. After the second send, Wait(-1) must return the second's three bytes with code 21, and at least 450 ms must have passed, which proves the first answer was consumed and not returned.

I also check that the port keeps in step afterwards with a plain exchange. Then I send two commands back to back with no wait between them, which must give the second's answer. A final command 23 shows that nothing stale is left behind.